Script setters such as puzzle offsets and end timings accept any number a script gives, and later arithmetic can overflow on absurd values. Each reader also repeats the same hand-written handler per setter word plus its own dispatch boilerplate. I want out-of-range numbers rejected when the script is read, with a message that names the offending token, the allowed range and the file and line. I also want setter words to be declarable in a reader's word table without writing a handler for each one.

Today a reader like PuzzleMode resets m_nTokenIndex to 1 itself, looks up its word with findScriptWord, calls requireTokens, and then runs a member handler. Simple setters such as wordOffset and wordTimeToEnd only call getInt or getFloat with index -1 and store the result. Nothing bounds those values, so a huge offset or time goes straight into fields that later arithmetic uses. The fix belongs in ScriptReader, because every reader reads its tokens through it and the error should read the same everywhere.

I am adding getIntInRange and getFloatInRange. Each takes its index with takeIndex, reads the value with the existing getter, and on a value outside [min, max] calls fail with "Number <token> out of range (<min> to <max>) in <location>". The token is printed trimmed. For floats I test !(f >= fMin && f <= fMax) so that a NaN fails as well. getPointInRange and getRectInRange build on the int version and use -1 for the later coordinates, so the cursor advances. The rect is built normalised.

To let table-driven setters in the word-table helpers call these from outside, the range getters and getLocation must be public. getLocation moves out of protected. I am also adding beginWord, which runs requireTokens and then moves the cursor to token 1, so the dispatch can begin a word without reaching into m_nTokenIndex.

Tests should pin down four things. A value exactly at min or max is accepted. One past either end throws with the exact message, including file and line. A NaN float is rejected. For a rect or point, the failure reports the coordinate that is actually out of range and not the first one. A short line should still give the requireTokens assertion text.